Reading and saving documents in the scene reports outcomes through ad-hoc structs. A read carries opened/chunked flags plus a Succeeded() test, and a save carries a saved flag and an error string. The rest of the code reports failure through Status and value-or-reason results, so callers here must know which flags to combine, and a failed open can still be asked whether it was chunked. The last document path is also kept under a bare settings index. I want document reads and writes to report failure the same way as everything else, with every message and return value unchanged.

Today `LoadDocument` calls a `DocumentFileReader` that returns a `DocumentReadResult`, and the callers that use it each pick a different field from it. `OpenDocumentFile` returns `.chunked` and `ReadOldFormat` returns `.opened`. `OpenByName` wants `Succeeded() && !Damaged()`. `ReportRead` sorts out the cases from those flags: not opened, not succeeded but chunked, not succeeded, and damaged. Only a succeeded read gets the missing-maps warning. Saving gets a `DocumentWriteResult` and reads `.saved` and `.error`. `ChooseDocument` reads and writes `g_settings[0]`, and nothing says what slot 0 means.

The root problem is that "could not open at all" is a flag inside a struct that otherwise describes a read. Every field is readable even when the file never opened, so `.chunked` on a failed open is a question that should not be asked. I plan to make the reader return `Result<DocumentRead>`. An open failure then becomes the error, with its reason, and a `DocumentRead` exists only once the file was opened. Within an opened read there is still a real distinction between "read nothing before the damage" and "read some of it". I'll name that `NothingBeforeDamage()` instead of negating `Succeeded()`, which read oddly once success of the open had moved out. Saves already have a natural fit in `Status`, which `SaveDocument` uses for the maps step just above. The file writers will return `Status`, and both save paths will pass `saved.reason()` to `ReportSaveFailure`.

I could keep the struct and just wrap it, but then two notions of failure would coexist and callers would still need both. Returning `Result` also lets the compiler flag discarded results, which is probably why `MergeDocumentFile` and `OpenDialog` will need an explicit `static_cast<void>` with a comment that `LoadDocument` already reported. `ReportSaveFailure` can use the shared `ReportError` instead of spelling out the message box. The paint code is also giving up its local copy of that box, and the path settings everywhere will move to `Setting(SettingsSlot::...)`. Here that means `SettingsSlot::Document` in place of index 0. The includes follow the moved headers under `modelling/objects`.

There are edge cases. The "Cannot open" message used to build its text from `problems`, and now it takes `result.reason()`. The reader has to put the same explanation into the error, or the wording changes. `OpenDocumentFile` must check `result` before reading `chunked`. `LoadDocument` must return early both on an error and on `NothingBeforeDamage()`, so the model is left as it was in both cases. `ReadOldFormat` moves from `.opened` to `.ok()`, which means the same thing. In `OpenByName`, the old test needed `Succeeded()` explicitly, while the new one is `result && !Damaged()`. I still need to look at whether `Damaged()` is true when nothing before the damage was read. If it is not, that path would start returning true for a read that kept nothing, and the test should be stated outright.

Beyond this file, the reader and writer functions (`::OpenDocumentFile`, `ReadOldFormatFile`, `SaveDocumentFile`, `SaveOldFormatFile`) and the `DocumentFileReader` type need their new signatures. `Scene`'s declarations of `ReportRead` and `LoadDocument` change to match. Every other user of the old read and write result types still needs a check.

Tests should pin down each `ReportRead` branch by message and icon: an open failure with its reason, chunked with nothing read, flat with nothing read, partially damaged with the correct item count and plural, and the missing-maps warning. The missing-maps warning should appear for partial reads and not for nothing-read ones. Tests should also check that the model is untouched on an open failure and on a nothing-before-damage read. `OpenDocumentFile` should return false for a file that cannot open, and save failures should return false and report the reason with the "previous file is unchanged" suffix when a file already exists. Finally, a chosen document path should be remembered in the document settings slot.